When two workstations save the same record at once, the loser gets the raw English client text, which mentions a "deadlock", and that means nothing to the user. The save should instead say plainly that someone else is changing this record and that saving again will work.

The numbering code has a local isConflict helper. It treats SQLCODE -913 as a conflict, and also -901 when the text mentions lock conflict, lock time-out, deadlock or concurrent. It uses this to retry its own transaction. Dataset's execute has no such check, so an update conflict on a post reaches the user as the bare DbError. I want one shared test in the database helpers, declared in the header next to throwDbError, so that both places classify errors the same way. Dataset::Private::execute will then catch a DbError and rethrow a conflict as an UpdateConflict with a Polish message, keeping the original code. Because that rethrown error may be examined again by callers, the shared isUpdateConflict also has to return true for an UpdateConflict itself, checked with dynamic_cast.

In nextNumber I only rename the call. Its guard on own and kMaxAttempts stays as it is. A test should check that -913 counts as a conflict, that -901 counts only when it carries one of the four phrases in any case, that other codes do not, and that an UpdateConflict counts whatever its code.